Saving an image file has three gaps. When the program runs as root, a file with no write bit (0444) is quietly replaced, while the settings writer refuses such a file for everyone. Under a shell file-size limit ("ulimit -f") with SIGXFSZ at its default, a large save kills the whole program instead of failing with a message. A kill in the middle of a long save leaves a half-written temporary file next to the target. A save should refuse read-only files for root too, report an oversized write as "Datei zu groß für den Datenträger", and leave nothing behind when killed.

Save_Data_File writes through its own Replacement_File class. It writes a temporary file beside the target, flushes it and renames it over the target. Before that, it refuses an existing target only when it is a folder or when faccessat with W_OK and AT_EACCESS fails. For root that check always passes, so root replaces a 0444 file. The settings writer has its own Replace_File, and that one treats a file or folder with no write bit as read-only whoever runs the program. So the two writers disagree about root. The current test hides this. It forks, switches to uid 65534 when running as root, and only checks the refusal as an ordinary user.

There are two more failure paths. When RLIMIT_FSIZE is exceeded and SIGXFSZ is at its default, the kernel kills the process before write ever returns EFBIG. The EFBIG reason text already exists, but it is never reached, and the user loses the whole session over one save. A SIGKILL, or a crash, during the save also means Replacement_File's destructor never runs. The temporary ".ost-save-..." file then stays in the user's folder.

I am not patching each writer on its own. I am moving the replace-as-a-whole logic into one shared helper, core/safe_file.h, that both Save_Data_File and the settings writer use. That gives one read-only rule: no write bit means refused, root included. It also gives one answer for SIGXFSZ and one way to keep a killed save from leaving a stray temporary file. The settings header comment shrinks to point at the helper. The image writer drops its Reason_Text and Replacement_File and most of its POSIX includes. I still need to check that the helper's messages give the same reason texts the image tests look for, "keine Berechtigung" and the file-too-big text. I also need to check that the caller still sets the status "Datei nicht gespeichert!" on failure.

In the tests I switch from hand-written fork and waitpid to EXPECT_EXIT death tests. That lets me drop sys/wait.h, and each run gets its own child process. The read-only test runs the refusal as this user and also, only when the effective uid is 0, again after dropping to nobody. If we are already an ordinary user, the second run adds nothing and is skipped. Each run must report success. After each run the file must still read "protected", and the folder must hold only boot.ini and ro.hex. I also check the last status line, not just the message box.

The file-size test restores SIGXFSZ to SIG_DFL inside the child. This matters because the test runner might otherwise leave it in another state, and "ulimit -f" leaves it at the default. The test then sets a 4096-byte soft limit and saves 0x10000 bytes over a 5000-byte file. The child must exit normally after exactly one box carrying the size reason. The old file must be unchanged and no extra file may appear. A matching settings test does the same with a 64-byte limit.

The kill test uses a ticking clock so the save runs long enough to hand out events. The window's on_events hook raises SIGKILL in the middle of saving 0x100000 bytes. The child must die by SIGKILL, the target must still read "old contents", and the folder must list only boot.ini and target.hex. That last check pins down the missing temporary file, whatever mechanism the helper uses.